The "This PC" card looks out of place next to the rest of the app. Its heading, copy button and pair button rely on emoji and Unicode glyphs such as 🖥, ⎘ and 🔗, which render differently, or not at all, depending on the platform font. The status colours are hard-coded green and amber values that ignore the theme. The Disconnect button is coloured through an inline style sheet. I want the panel to use the app's themed icon set and colour roles, so it matches the other cards and stays readable in both light and dark schemes.

Right now ThisPcPanel builds its own header from a QLabel containing a monitor emoji, scaled to 1.4× the font size. The copy button is a flat QPushButton whose text is the "⎘" character. The pair button's label starts with a link emoji. Status colouring in redraw() copies the label's palette and sets WindowText to one of several colours: the window text colour, a file-local kReadyGreen, a kWarnAmber, or PlaceholderText. It then assigns that palette back. The Disconnect button works out dark versus light by checking whether the window colour's lightness is below 128. It then builds a style sheet string from scheme.error and scheme.onError.

The problem is that each of these is a one-off. Emoji depend on whatever font the system has. The fixed RGB constants don't follow the ColorScheme at all. The inline style sheet for Disconnect bypasses the application style sheet. Other panels are moving to shared helpers from theme/icons.h and widgets/labelled_field.h. Examples include iconHeading, materialIcon, iconButton, setInk, and the "textButton", "filled" and "danger" button properties. Leaving this panel on its own approach would make it the odd one out.

My plan is to resolve the ColorScheme once in the constructor with AppTheme::schemeFor(palette()), in place of the hand-rolled lightness check. Then:
- The header becomes iconHeading("computer", "This PC", 1.4).
- The "ID" caption gets muted ink.
- copy_ becomes an iconButton using the "copy" icon tinted onSurfaceVariant.
- The fingerprint gets "muted" ink instead of the PlaceholderText foreground role.
- Set password becomes a text button.
- Disconnect gets a "hangup" icon tinted onError and the "danger" property, leaving the fill to the style sheet.
- Pair gets a "link" icon in onPrimary, because it is a filled button.
- The "Paired devices" title matches the section titles elsewhere: 1.15× size at Medium weight rather than bold.

I considered keeping the palette approach and just sourcing colours from the scheme. I'm not doing that, because setInk gives one named vocabulary ("ready", "warn", "outline", "muted") that the style sheet can resolve. It also removes the palette copy/assign dance in redraw().

Changing copy_ to what iconButton returns means the clicked connection has to use &QToolButton::clicked. That implies iconButton yields a QToolButton, so the copy_ member's declared type in the header probably needs to change too. The helper takes an object name ("copyId"), and tests that look the button up by name will depend on it.

There is one edge case in redraw(). The active-session branch has to clear any earlier ink, because a panel that was showing "warn" and then connects must not keep the amber colour. So I set ink to the empty string there, which should fall back to the default text colour. The ready/connecting branch uses "ready" or "outline" according to the same hosting/offline/"…" check as today. Also, icons are tinted with the scheme captured at construction. A live theme switch probably won't recolour them, which is the same limitation the old Disconnect style sheet had.

For tests, I'd pin down a few things:
- The copy button is findable as "copyId", and clicking it puts the space-stripped ID on the clipboard.
- The status ink property moves correctly between "warn", the ready/outline states and empty across redraws.
- Disconnect carries the "danger" property and Set password carries "textButton".
- No emoji remain in the visible text.